The File menu's Open Layout, Import Layout, Export Layout and Save as Library Block commands are still greyed out. Users can only start new layouts and save them. They need to reopen stored layouts, delete them, copy them in from another folder or out to one, and save a selection as a library block. Every name a user types for a file needs the same checks and the same explanation when it is refused.

Today layoutNameProblem does its own check. It refuses an empty name, "." and "..", any "/" or "\", and control characters below 0x20 or 0x7f. It then returns a message whose allowed-characters text is written inline and mentions only layout names. Import asks for a name to store under, Export writes name + ".tdl" into a chosen folder, and library blocks probably need a name too. I don't want that rule or that wording copied into each of those. So I'm moving the test into a boolean, isSafeFileStem, that layoutNameProblem calls. The tail of the message becomes a shared constant that other refusals can append after their own opening. A boolean fits callers that only need yes or no. layoutNameProblem keeps its exact message text by concatenating the constant.

Elsewhere, the command table drops available = false for the four commands, BindCommands wires them, and MainFrame gains the handlers plus DeleteLayoutEntry. The tests that listed those commands as unavailable must now expect them enabled, with Print as the spot check for unbuilt work. A unit test should pin isSafeFileStem on "", ".", "..", "a/b", "a\\b", a tab, 0x7f, and accepted names like "My Layout (2).v1". It should also check that the layoutNameProblem text is unchanged.